Two test suites for the coefficient page, the table and Read/Write tests and the spreadsheet Save/Load tests, each repeat the same setup: metrologist definitions, identity coefficients in every set, module type 1, reference set 5V0, plus the same helper for reading the page's log. This should live in one shared place so the two suites cannot drift apart.

Today CoeffTableTest and SpreadsheetTest both derive from UiTest. Each one's SetUp calls UiTest::SetUp and StartWith(MetrologistDefs()), runs SetIdentityCoeffs over every entry in coeffs, sets QMB229.moduleType to 1 and DEFS.refIndex to COEFF_SET_5V0. Each also defines its own Log() that returns LogTexts(MANU_TAB, MANU_TAB_LISTTABLE_2). If one copy changes, the suites quietly start from different states. I want a CoeffPageTest fixture in its own header, coeff_page_fixture.h, that holds this setup and Log(). Both suites then derive from it and include that header in place of run_fixture.h. It probably pulls in run_fixture.h itself so UiTest stays reachable.

CoeffTableTest needs no SetUp of its own after this. It keeps ShowCodes, Cell and Contains, which only it uses. SpreadsheetTest still needs its own SetUp for the temporary directory and QMB_229_ONLINE, so it calls CoeffPageTest::SetUp first, in the same place UiTest::SetUp was called before. No test body should change. The check is that both suites still pass unchanged.